When the dithering setting is on, decoded JPEG strips are dithered one row at a time into a separate three-byte-per-pixel buffer. The decoder hands over four-byte pixels, so the placing step then has to take a different layout than it would without dithering. I want the ditherer to take a whole strip in one go and to emit four-byte pixels too. The result must match textbook Floyd-Steinberg exactly, whatever the strip sizes and pixel layouts.

Today `Rgb565Dither::Row` takes one input row at any stride but always writes packed R, G, B. It keeps the carried error in `int32_t` sixteenths, three numbers a pixel. The strip callback in `Tjpglist::AddAll` calls it once per row into a width×3 scratch buffer, then passes that to `PlaceStrip` with stride 3. I want a `Rows` entry point that takes the strip's row pointers and an output stride, so the caller can hand over the decoder's rows directly and get four-byte output back (R, G, B, 0). `PlaceStrip` then sees stride 4 either way, and the scratch buffer grows to width×4. `Row` stays available, but it gains an `out_stride` argument, so its other callers, probably the whole-picture helper, need updating. I am also changing the carry storage to `int16_t` with four slots a pixel, which gives every pixel an aligned, uniform layout for the inner loop. The values fit easily: a pixel's error is only a few units, and even the sum of its weighted sixteenths stays in the low hundreds.

The arithmetic must not drift while I do this, so I am writing it into the header. A pixel's value is v = clamp(in + floor((E + 8) / 16), 0, 255). Its level q is the nearest multiple of 8 for red and blue (capped at 248) or of 4 for green (capped at 252). The error handed on is v − q. The floor matters for negative E: plain truncating division would round the wrong way. Other edge cases are one-pixel-wide rows, which rely on the spare slot at each end, and working in place, which is only allowed when both strides are 3. The test should run a direct per-pixel reference over random pictures in several widths, with strides 3 and 4. It should feed strips of uneven sizes, and check every output byte against the reference, plus a zero fourth byte when the stride is 4.